Several source files, including the text-query tests, the typed and live query tests and the query header, do not match the project's formatting rules. Many lines run past the configured line width, one include pair is out of order, and the one-line concept bodies are not laid out the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The goal is for these files to already be in formatted form, with no change in behaviour, so that later reviews contain only real edits.

Today these files hold lines that the formatter would rewrite. Examples include the `typed` helper's signature with its default `SearchClassMatchMode` argument, the long entries in the `pairs` and bad-text tables, the `EXPECT_EQ`/`EXPECT_NE` calls with trailing `<<` messages, the `Constrainables` constructors and `InstanceAttachment`, and the one-line `instanceOf`. In the header, `Export.hpp` is included before `Exceptions.hpp`, which breaks sorted include order. The `requires` expressions in the concepts `Comparable`, `HasIsSet`, `HasStartsWith` and `Joinable` sit on one line, but the formatter wants their bodies on separate lines. None of this is a bug. The cost is noise: every time someone formats a touched file, these unrelated hunks appear in their change.

The cause is only that the code is wider than the configured column limit, or is not laid out in the current style settings. I mean to run the project's formatter over the affected files and accept its output rather than rewrap by hand. Hand edits risk drifting from what the tool produces, and the next run would rewrite them again. Going the other way and widening the style limit to fit the existing code would be a project-wide policy change just to avoid whitespace edits. I am not making that change here.

The formatter renders the body of the `Joinable` concept as `a&& b;`, which looks odd but still parses as the same logical-and expression. The `static_assert`s that follow it still need to hold, both the positive one for two `Condition<TreeNode>` and the negative one for mixed classes. I would rather not rewrite it by hand. Hand edits would fight the tool, and the meaning does not change.

The main thing to keep in mind with the bad-text table is that its column numbers (36, 27, 42 and so on) are positions inside the query strings, not positions in the source file. Wrapping an entry so that its message moves to the next line leaves each string literal byte-for-byte identical, so those expectations stay correct. The same applies to the expected outputs in the query-command test, for example "5 matches of TreeNode where childAttrs.name startswith \"Wheel\"\n". Only the whitespace around the literals moves. I also need to check that reordering the two includes in the header is harmless. Each should be self-contained, but if one silently depended on the other being included first, the build would show it. That is worth a compile of everything that includes this header.

Apart from the files already in scope, other sources probably carry the same drift. A full format pass over the query sources and tests is the natural scope, and I will keep any file whose only change is whitespace in the same change so that it stays a single mechanical step. No logic, names or test data change.

There is nothing new to test, because behaviour is meant to be identical. The existing suite is what pins it down: the text and typed conditions must still select the same elements in the same order, the round trip through `describe()` must still hold, the bad-text messages and their columns must be unchanged, live results must still equal re-evaluation, and the concept `static_assert`s must still compile. Running the formatter a second time should then produce no edits, which confirms the files have settled into the formatted state.